The record command's host objects fall short on long or multi-channel runs. When the host itself stops the channels at the end of a run, the driver's "offline, channel was stopped" notices get printed as if they were faults. When the driver explains why a connection attempt or an I/O operation failed, a quiet run hides that reason, and nothing keeps it for the summary. Frames go straight into raw files with no completion step, so a file that cannot be finished is never reported. Per-stream statistics also lack the longest gap between frames. Operators need clear causes and trustworthy files.

Today DebugSink takes only a quiet flag. It prints each driver message with its level and keeps the newest kKeptMessages in a deque under a mutex. It has no idea whether the host is shutting channels down. So every stop ends with a burst of offline notices that look like failures, even though the host asked for them. It also treats the driver's failure-cause notices like any other message, so quiet mode drops the one line that says why a connection failed.

I plan to give DebugSink a Stopping() call. The record command calls it before it stops the channels. From then on, the "offline, channel was stopped" notices are still kept but not printed. The flag is an atomic bool because Receive runs on driver threads while the command thread sets it. Cause notices get their own treatment. They print even when quiet, unless the constructor's new printCauses argument says the command reports them itself. It defaults to true, so existing callers still get them printed. The latest cause is stored, stripped of where it came from, and LastCause() returns it, or an empty string if none arrived. I'm renaming kKeptMessages to kKept and moving it up in the class. Anything that still refers to the old name needs a look.

For StreamSink I'd rather not keep the raw FILE* approach, where the sink opens a path and writes bytes. A format-aware MediaFile object owns the container, and the command creates it and hands it in. The sink then only forwards samples and logs. That is why the constructor takes a unique_ptr<MediaFile> instead of a path, and why MediaFile is forward-declared here. Finish(error) completes the media file and closes the log after the last frame, and returns false with a reason when completion fails. mediaError_ keeps a write failure until Finish reports it. Opened() now requires both the media file and the log, unless the sink is only counting. Before, a media file alone was enough. I also add longestGap to StreamStats, a zero-initialised duration, so the summary can show stalls. Two helpers get declared here: SystemTimeMilliseconds, which converts a SYSTEMTIME to milliseconds since 1970 UTC for timestamps, and IsKeyFrame, which treats H264, DIVX and JPEG frames as standing on their own.

There are edge cases to handle. A cause notice that arrives before Stopping() still counts. Offline notices that arrive before stopping are real faults and must still print. lastCause_ is written from driver threads, so it should be guarded by mu_. longestGap must not be updated on the first frame, because there is no earlier frame to measure from. The implementation file, the record command and its summary all change with this.

Tests should cover several things. Offline notices print before Stopping() and are kept but silent after it. Cause notices print when quiet unless printCauses is false. LastCause() returns the latest cause with its origin stripped. At most kKept messages are kept, oldest first. longestGap reflects the largest interval between frames. Finish reports a failure when the media file cannot be completed.